The Vec3Normalize test table in this file does not match the project's formatting. The trailing cases, the ones that expect `unit`, `{0, 0, 0}` or `{1, 0, 0}`, are laid out differently from what the formatter produces, so a format check flags the file. Please bring the file into line with the formatter without changing any test input, expected value or behavior.

The `cases` initializer in the BoundsToTheBitAndOutputOverTheInput test lists each input/expected pair on its own line. The earlier entries expect the input back unchanged, spell out both vectors in full, and already fill most of a line. The later ones are short because they expect `unit`, a zero vector or `{1, 0, 0}`. With a trailing comma after the last element, the formatter probably treats the list as bin-packable and wants the short pairs packed together up to the column limit. A format check then fails on this file even though the test logic is fine.

I'll reflow those six short entries two per line, in the same order, keeping every hex literal and expected vector byte-for-byte. I considered a `// clang-format off` guard to keep one case per line, which reads a little better for a table. But it adds an exception where the rest of the file simply follows the tool, so matching the formatter is the smaller and more consistent choice. The long entries stay one per line because two would not fit. Nothing else changes: the loop over `cases`, the `out{-7, -7, -7}` sentinel and the `same = in` copy stay as they are. The test's checks and results should be identical before and after, and a rerun of the format check is the only thing to confirm.